Dropdown menus that are dismissed are never freed when the editor window closes. The modal manager deletes a dismissed menu only from the message loop, and in a plugin host that loop may not run again before the window is destroyed. Any menu still alive should be cleaned up when the editor is torn down, and none should call back into the closed window.

Right now `openMenuBelow` keeps only the latest menu in `openMenu`, a SafePointer. The destructor clears `onSelect` on that one menu and dismisses it, but it never deletes it. Deletion is left to the modal manager, which acts only when the message loop runs. So a menu dismissed just before the window closes, or an earlier menu still waiting for deletion, can outlive the editor. Tracking one pointer is not enough, because a newer menu overwrites the older one.

I'll keep a vector of SafePointers, `menus`, with every menu that has not yet been deleted. Each time a menu opens, I first drop entries that have gone null, so the list doesn't grow without bound, then append the new one. In the destructor, for each live menu, I clear `onSelect`, dismiss it and delete it outright. I still need to check that deleting it there doesn't clash with the modal manager's own pending delete. The SafePointer should stop a double free on our side. A test should open several menus, destroy the editor without pumping the message loop, and check that no menu leaks and no callback fires.